Auto-gain and the level meter step once per audio buffer. They assume 4096-frame buffers. When capture delivers smaller or uneven blocks, the gain settles faster and the meter floods the main queue with updates. Both should keep the same real-time pace whatever block size arrives.

Today decideGain applies a fixed kGainSmoothingFactor on every buffer. It was tuned for buffers of kTimingReferenceFrames. processAudioBuffer also posts displayLevel(outputRms) to the main queue on every buffer. With capture now delivering smaller blocks, such as kCaptureBlockFrames, the gain converges several times faster, and the meter updates far more often than intended. The fix is to scale the per-step smoothing to frame count. Raising the factor to frames/reference makes any split of the same audio compound to the same gain as one reference buffer, and returning the constant unchanged at exactly the reference length keeps the current results exact.

For the meter I'd rather accumulate energy over a window than throttle by buffer count. The energy is rms² times frames, so the emitted level is the true RMS over the window, not one block's RMS. Resetting after each emission starts the next window empty. A single long buffer fills a window at once.

The caller then needs a meterWindow_ member and has to pass frameLength into both paths. Tests should pin equal gain across 8×512, 16×256 and uneven 480/3000/616 splits, no level until the window fills, and the energy-weighted RMS. Existing controller tests need 4096-frame samples, so their results are now near rather than exact.